The precise ephemeris gets its planets from eraPlan94. Its errors reach 1.6′ for Saturn, so the reference test has to allow up to 2′. That is loose enough to hide real regressions, and the sample chart shows Saturn at 16 Ari 33 when the reference gives 16° 32′ 33″. Planet positions should agree with the reference to a small fraction of an arcminute, and the tests should hold them to that.

Today kToleranceArcminutes allows 0.1′ for the Sun, 0.5′ for the Moon, and from 0.1′ up to 2.0′ for the planets (Saturn 2.0′, Jupiter 1.5′, Mars 1.2′), with 0.1′ for the nodes and the ascendant. Those numbers record eraPlan94's limits, not our reduction's. The positions are moving to full series computed by planet through SeriesPlanet, with the Earth's place from VSOP87 while eraEpv00 still supplies the velocity for aberration. Once that is done, the planets' residuals should mostly come from ΔT: the polynomials run up to 19 s ahead of the reference's ΔT in 2050, which moves the Sun 0.8″, and the Moon moves 0.55″ for each second of ΔT.

So I tighten every row to a little above the largest error across the reference table. That gives 0.015′ for the Sun, 0.17′ for the Moon, about 0.01–0.02′ for the planets, and 0.005′ for the nodes and the ascendant. A missing light time or aberration, 20″ or more, would then fail every row. The comment needs rewriting to match. Saturn's minute changes from 16°33′ to 16°32′ in the precise reading and in the Jaimini karaka lines, English and Hindi. The Pluto comment should no longer name eraPlan94.